Saving a document through a symbolic link replaces the link with a plain file, so the file it points to is never updated. A link that another user has placed in a shared folder should not be able to send the save onto one of the user's own files. A file the user may not write is still replaced whenever its folder allows it. The replacement also loses the original owner and group. Target names near the length limit cannot be saved at all. Saving should update the file the user means, honour that file's own permissions, and keep its ownership where possible.

Today `AtomicFile::Open` builds the temporary name by appending ".XXXXXX" to `m_target`, creates it with `mkstemp`, and sets its mode from `ModeFor`. That function `stat`s the target and keeps its permission bits, or falls back to 0666 less the umask. `Commit` then renames the temporary over `m_target`. Because the rename works on the name itself, a target that is a symbolic link loses the link and gains a regular file, while the file the link named stays as it was. The rename also asks only the folder for permission, so a read-only file in a writable folder is replaced. Owner and group are never carried over. A name already at the length limit overflows once the suffix is added. The descriptor is also inherited by any child process, because it is not opened close-on-exec.

My plan is to resolve the target before creating anything and to store the result in a new member, `m_final`. `Commit` then renames onto `m_final`, and the header needs that member plus an updated description of `Open`. I walk the chain myself with `lstat` and `readlink` instead of calling `realpath`. That way I can look at the owner of each link and refuse any link that belongs to neither the effective user nor root. `realpath` would follow every link without telling me whose it is, and it would also resolve folder links I have no reason to question. Refusing all links through `O_NOFOLLOW` would break users who keep their documents behind their own links. Writing into the target in place would lose the whole-or-nothing replacement this class exists for.

Several edge cases need care. A relative link target is resolved against the folder of the link, not against the working directory. The readlink buffer grows until the result fits. The walk gives up after as many hops as the kernel allows, 40, so a loop ends in a refusal rather than spinning. A name that does not exist, including the end of a dangling link, is where the new file goes, so `ENOENT` counts as success. Any other `lstat` error makes `Open` fail. When the file exists, I check write access with `faccessat` using `AT_EACCESS`, so the file's own permission decides, just as it would for an ordinary write.

The temporary now lives in the folder of the resolved file, so the rename stays within one filesystem. It gets a short fixed name so that a target at the length limit still works. I create it with `mkostemp` and `O_CLOEXEC`.

When replacing a file, I first try to give the temporary the old owner and group. If that fails, which it will for anyone but root when the file belongs to someone else, I try the group alone, which succeeds when the user belongs to it. Only then do I apply the old mode bits, because a change of owner clears set-id bits. New files keep the umask-derived mode.

Tests should run the save as an ordinary user. Under root that means forking and switching to nobody with a second group, with a deadline so that a blocked write fails instead of hanging. The tests should pin down several cases. A user's own link is followed and remains a link. Another user's link is refused and nothing changes. A read-only file is refused. Mode, owner and group survive where permitted. A long name saves. No temporary is left behind after any failure. Snapshots of the scene should include uid and gid, so that ownership changes show up in the comparison.